Right-clicking a downloaded log in the log list offers only "Save as GPX…". To look at the track, a user has to save a file and open it in another program. The same context menu should also let users view the track directly inside the app. Like saving, this should be unavailable for logs that have only their header and no track data yet.

Right now `GpxSaveMenu::Show` builds a `QMenu` with a single "Save as GPX…" action. It disables that action when the log's status is `LogStatusValue::kHeaderOnly`. It records the choice in a bool set from the action's `triggered` signal, which covers pointer, keyboard and accessibility activation, and calls `Save(*log)` after `exec` returns. A bool cannot tell two actions apart. So instead of wiring a separate flag to each action, I track a `QAction*` set from the menu's own `QMenu::triggered(QAction*)` signal. That keeps the "however it fires" guarantee, and after `exec` I compare the pointer against the show and save actions. A dismissed menu leaves it null, so nothing runs.

The new "Show Track…" entry goes above the save entry. It follows the same header-only rule, so I apply `setEnabled` to both actions in a small loop. Opening the track window probably needs state that outlives the modal menu, such as window ownership and maybe reuse per log. I give the menu object a `TrackWindows` member, parented to the grid and created in the constructor, and call its `Show(*log)`. That class and its header still need to be written. Tests should check that both entries are disabled for header-only logs, that choosing each entry runs only its own path, and that dismissing the menu does nothing.